Child processes can only be started by running the program directly. Tests need to start the real agent under a wrapper command, such as running it inside its own network namespace with "ip netns exec". The child helper should be able to put an optional launcher command in front of the program.

Right now Child builds argv as the program followed by its args and calls execve on the program path. There is no way to run the program through a wrapper whose own arguments come first. The end-to-end test for native response needs the agent running inside a network namespace of its own, with the fleet in a peer namespace, so the agent has to be started under a launcher. I plan to read the launcher vector from options. When it is set, argv becomes launcher, then program, then args, and execve targets the launcher's first element instead of the program. When it is empty, everything behaves as it does today.

Like the program, the launcher's first element has to be a full path, because execve does not search PATH. That matters for "ip". The options struct probably needs a launcher field with an empty default. A test should check that an empty launcher behaves as before, and that a wrapper receives the program and its args in order.